The test helper that keeps stepping the millisecond timer during an RS485 send-and-wait exchange can hang forever if the exchange throws. Its background thread is joined without ever being told to stop. The helper must end the stepping thread however the exchange exits, so that a failing test reports its failure instead of deadlocking.

Right now the helper starts a JoinedThread that calls zuvTimer::stepMilliSource(kReplyDeadlineMs) every 2 ms until `over` becomes true. It only sets `over` and notifies `ended` after CComRS485::sendWaitForRespAuto returns normally. If that call throws, for example from a failed assertion or an error inside the exchange, the stop code never runs. The JoinedThread destructor then joins a thread that keeps looping, and the test hangs. The stop signal has to run during unwinding as well.

I don't want to wrap the call in try/catch and rethrow, because that duplicates the signalling and is easy to get wrong. Instead I'll give JoinedThread a second callable, a stop action that its destructor runs before joining. Setting `over` under the mutex and notifying goes into that callable, and the exchange's result is returned directly. JoinedThread itself needs that constructor overload if it doesn't have one yet. Its destructor must call the stop action before join and must not throw. A test should make the exchange throw and check that the helper propagates the exception and does not hang.